When a device sends more than 64 KiB without a CR LF, the receiver keeps only the newest 64 KiB. When a line end finally arrives, that fragment is stored as if it were a line, and it can be decoded as a reading. Such an over-long line should be thrown away whole, up to its CR LF, and counted both in bytes and in lines, however the stream is cut into chunks. Also, lines that find the receive ring full are lost even while an exchange is running. During an exchange they should wait and be stored in order once room comes free.

Today SplitReceivedLines appends each chunk to RxPending and stores every CR LF-terminated line through RxBuffer.SetData. If SetData fails, it counts a refusal. After the loop, if the leftover exceeds kMaxPendingBytes, it trims the front and adds the excess to DroppedBytes. The trimmed tail stays pending, so the next CR LF turns the last 64 KiB of garbage into a "line". A fragment that happens to start like a reading gets decoded. Every refused line also costs a QString built from bytes nobody will read.

I want an over-long line to vanish entirely. When the leftover is too long, I drop all of it, count it, and switch ReceiveState into a discarding mode. In later chunks I skip bytes until the CR LF, add them to DroppedBytes, and count one DiscardedLine. The CR and LF can arrive in separate chunks, so I record whether the last discarded byte was a CR. If it was, a leading LF in the next chunk ends the line. A CR at the very end of pending must not count toward the length check, because it may become the line end with the next byte. Exactly kMaxPendingBytes of text is still a line, and one byte more is not. A line that is both too long and complete within one chunk is caught in the loop by comparing cr - lineStart with the limit. A lone CR inside the long line must not end it. An empty chunk must not change the CR flag.

For the full ring I don't want to drop data during an exchange. I add HoldWhenFull. When it is set and the ring is full, the loop stops and marks Held, leaving the complete lines in RxPending. The next call rescans from offset 0 instead of the last old byte, because the held lines are already complete. Calling with an empty chunk drains them as far as they fit. When HoldWhenFull is off, I refuse the line through a count-only path on BufferClass, and in either mode I store accepted lines straight from Latin-1 bytes. BufferClass probably needs IsFull, SetLatin1 and CountRefusal, and I still need to check that. CommunicationControl has to set HoldWhenFull when the exchange starts, and it has to nudge the receive path after taking a line while Held is set. The state comments and the kMaxPendingBytes comment need rewording as well.

Tests should feed long streams at several chunk sizes: the 64 KiB and one-byte-more boundary, CR and LF in different chunks, and a lone CR inside the long line. Each case should check the surviving lines, DroppedBytes, DiscardedLines and an empty RxPending. A second test should fill a small ring both ways, checking refusal counts and Held, and then confirm that held lines come out in order as room frees.